Two browser tests each keep their own identical copy of the "enter a network namespace once per process, and remember why not" helper. The behaviour should live in one shared place, so the tests skip the same way for the same reason and cannot drift apart.

This test file defines its own inOwnNetwork. It calls net_namespace::enter_new_network once, through a function-local static, keeps the refusal text in a second static, and hands that text back on every call. SetUp uses it to skip with the reason when no namespace can be made. The session test file carries a word-for-word copy of this helper. The namespace header already offers enter_new_network and documents its contract, so the once-per-process variant belongs next to it as net_namespace::in_own_network, with the same static semantics. Then both SetUps call that, and the local copies go away.

The behaviour has to stay exact. The first call attempts the move, later calls only report, and why is refilled each time from the stored refusal. Because the header function is inline, its function-local statics are shared across translation units, so the namespace is still entered at most once per process. That matters if both tests ever link into one binary. The skip message text stays as it is. A test should pin down that repeated calls return the same answer and the same reason.